When a quadratic program's optimal objective is exactly zero, the interior point solver never meets its stopping test. Examples are a benchmark reproduced exactly or a portfolio with no variance. The relative duality gap and the relative dual residual are divided by near-zero quantities. Callers need a way to give a typical objective and gradient size so these problems converge.

Right now in Solver::run the relative gap divides the duality gap by |quad| + |lin|, with a floor of only 1e-300. The dual residual is divided by the largest of the infinity norms of q, Hx, lo_.z and up_.z, with a floor of the smallest positive normalized double. When the optimum is zero, quad and lin go to zero, and q, Hx and the bound multipliers can too. The denominators shrink along with the numerators, so rel_gap and dual stay large and `worst` never drops under tolerance. The solver then probably runs out of iterations even though it has effectively converged.

I could simply raise the floors to something like 1.0. That would loosen the test for problems whose objective is really tiny but nonzero. A better fix is to let the caller say what "small" means. I am adding two fields to InteriorPointOptions, objective_scale and gradient_scale, both defaulting to 0. Each one becomes just another entry in the existing max. At 0 the entry has no effect, so current behaviour stays the same. The primal scaling already has a floor of 1.0 and needs no change.

Callers that hit zero-optimum problems, such as benchmark tracking or a zero-variance portfolio, will have to pass these scales. That call code still needs a look. A test should solve a problem with an optimum of exactly zero and set both scales. It should check that the solver reports convergence within max_iterations, and that results are unchanged when the scales are left at 0.